Several lines in the splore menu tests overrun the project's formatting rules. They include the expected cart-menu label list, the pixel-writing loop in the page-image helper, the download wait loop's condition, and the expected lister URL check. Other sources have the same problem. Running the project's formatter over the tree rewrites these lines, which makes formatting checks and code review noisy. I want this test file brought into line with the formatter's output, with no change in what any test does or asserts, so that future diffs only show real edits.

The test file works. It enters splore, checks the cart menu labels for favourites, writes a fake page PNG cell by cell, waits up to twenty seconds for the download state to return to idle, and checks that the request URL contains the lister path with its query string. The only problem is layout. Three statements run past the column limit the project's formatter enforces, and the formatter probably also wants the label vector's continuation aligned differently. The other sources are getting the same treatment. Short if/else chains are collapsed onto single lines, long ternaries are wrapped after the assignment, and initializer lists are re-packed. That suggests one formatter configuration is being applied everywhere, not a hand edit to this one file.

I'll take the formatter's output as it is and not hand-wrap the lines my own way. The point is that running the tool again produces nothing new. Any manual choice that differs from the tool would simply be undone the next time it runs. So the label vector breaks after the first argument of EXPECT_EQ and the strings are re-packed. The single-statement for loop body drops onto its own indented line. The while condition breaks after the && operator. The long find call breaks before .find.

The one thing to watch is string literals. The expected lister URL must stay a single literal. If it were split into adjacent literals it would still concatenate to the same text, but it is clearer and safer to leave it whole and let the call chain wrap instead. The same applies to the menu labels. Each string must keep its exact text and order, because "carts by @maker" and the others are compared against what the menu produces. The pixel loop's expression, 0xFF000000u | (uint8_t)numbers[i] << 8, has to keep its exact precedence. I'm only moving it, not adding parentheses. The title loop below it already fits, so it stays on one line.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for menu labels, list pages and searches should pass unchanged. The real check is that the formatter reports no further differences for this file. The other files touched in the same pass need the same care: their expected values and pixel tables must be kept intact while they are reflowed.